The season statistics code names its free functions and static members in PascalCase: Season::Read, GameLog::Read, OrderStandings, SeasonCsv, SeasonJson, LeaguePageHtml, ShowError and the test helpers such as Store. Elsewhere the project names functions in camelCase, for example rangeText, countedText and addTable. The mixed styles make the API harder to read and to guess. The wish is to rename these functions to camelCase everywhere they are declared or used, including the tests and the season window, without changing any behaviour, so that the season code reads like the rest of the codebase.

At present the season module mixes two naming styles. The Season struct has camelCase members such as rangeText and countedText next to the PascalCase statics QualifyingRule and Read. GameLog::Read, OrderStandings, Leaders, the CSV and JSON writers, the HTML page builder and the report and table builders are all capitalised. Method names like SeasonWindow::addTable and refresh are already lowerCamel. The comment on rangeText even refers to a RangeText(range) function. Nothing is broken, but each new caller has to remember which style a given function uses.

The fix is a mechanical rename, and it has to land in one step. The header declarations change to qualifyingRule, read, orderStandings, leaders and the GameLog read. Every caller must follow, or the build breaks. That covers the season window's refresh, openGameLog and shownReport, along with its local helper sortableView and the calls to showError, standingsTable, playersTable, teamsTable, leadersTable, the report functions and seasonCsvNames. It also covers the comments that name these functions, such as the one on the Tab enum and the one on rangeText. In this test file I rename every Season::Read to read. I also rename OrderStandings, SeasonCsv, QualifyingRule and GameLog::Read, plus the test-local helpers Store and AddBasketToRoundOne. The server test gets the same treatment for Get, seasonJson and leaguePageHtml. The names also exist in implementation files I still need to check, including the definitions of the table and report builders and of showError, wherever that lives.

I could keep the old names as inline aliases that forward to the new ones, which would make the move gradual. I prefer not to, because the callers are all inside the project and an alias would leave two spellings to drift. A plain rename is also simpler to review, since the behaviour is identical by construction.

One case needs care. The free function Leaders becomes leaders, and Season has a data member called leaders, which the tests iterate. Inside Season::read the call to the free function could be shadowed by the member if it happens in a member context. I have to check that definition and qualify the call if the compiler finds the member first. Likewise, a lowercase get in the server test is a generic name. It is a file-local free function, so it should not collide, but I will watch for ambiguity with any using-declarations. Besides the function names, string constants and CSV names such as "season-players" and "standings" must stay untouched, because they are part of the output format.

Nothing outside the renamed identifiers should move. The tests keep asserting the same counts, standings order, tie rule text, CSV headers and leader boards. The GameLog read for player 999 and the Season read for league 77 must still throw SeasonError.

No new test is needed. The existing suite, covering the season counts, standings tie breaks, leaders, CSV headers, the Python CSV round trip, re-made lines and the served pages, pins down the behaviour, and if it compiles and passes unchanged apart from the names, the rename is complete. A grep afterwards for the old capitalised names, in code and in comments, confirms that no stragglers remain.